Row spill files are written to the system temporary folder. On many systems that folder is tmpfs, which lives in memory. Spilled rows then take up the same memory the spill is supposed to save. When the temporary folder is memory-backed, spills should go to a disk-backed location. A test should cover this.

Today the TRowSpill constructor opens a QTemporaryFile under QDir::tempPath() with a "kestrel-rows-XXXXXX" template. It sets FLimit to the smaller of mostBytes and half of QStorageInfo(QDir::tempPath()).bytesAvailable(). When TMPDIR points at tmpfs or ramfs, the file sits in RAM and spilling gains nothing. I'll add a static TRowSpill::folder() that returns the temp path unless its filesystem type is "tmpfs" or "ramfs". In that case it returns "kestrel" under QStandardPaths' GenericCacheLocation, creating it with mkpath. If mkpath fails it falls back to the temp path, because a spill in memory still beats no spill. The constructor has to use that one folder for both the file and the FLimit free-space check. Otherwise the limit would be measured on the wrong filesystem.

Making folder() static and public in the header lets a test call it directly without writing a spill. The test can set TMPDIR to /dev/shm and XDG_CACHE_HOME to a QTemporaryDir, then check that the result is that dir plus "/kestrel". It should restore both variables afterwards, and skip when /dev/shm is not tmpfs.